Member names in the pedal editor's connection code and main window mix several styles. Some are PascalCase (`ListAttachedDevices`, `ConnectOnClick`, `CheckDevicePresent`, `SerialNumber`), and these sit beside camelCase ones such as `menuDisconnectClick` and `isOpen` and the Qt overrides. A few are odd, like `effetto_cliccato` and `move_up_or_down`, or shaped like the FTDI API, like `Open_USB_Device_By_Serial_Number`. Callers and tests have to remember which style each name uses. Member functions and data should follow one lowerCamelCase convention throughout. Behaviour, messages and log text must stay exactly as they are.

Today `Connection` exposes `ListAttachedDevices`, `ScanForDevices`, `ConnectDevice`, `ConnectOnClick` and `CheckDevicePresent`, plus a public `SerialNumber`. In the same class sit `menuDisconnectClick` and `isOpen`, which are already camelCase. The transport it drives has its own style: `GetFTDeviceCount`, `GetFTDeviceSerialNo`, `DeviceCount`, `LastListedText`, `SetFTBaudRate` and `Open_USB_Device_By_Serial_Number`. The main window class `TformMain` mirrors the connection methods and adds `FormCreate`, `FillEffectList`, `RequestDeviceState`, `FootswitchMode`, `effetto_cliccato` and `move_up_or_down`. None of this is a functional bug. The cost is friction: every call site and every test has to guess the casing, and the surface reads as several layers stuck together.

I could also make everything PascalCase, which the code itself half suggests. I am not doing that. The window derives from `QMainWindow` and has to override `eventFilter`, and its slots sit alongside Qt's own camelCase API, so the framework already fixes lowerCamelCase as the style that cannot change. Moving the rest toward it is the only direction that ends with a single convention. Along the way I give `TformMain` a plain name, `MainWindow`. I give the odd slots descriptive English names (`effectClicked`, `moveSelection`) and prefix the constant as `kProductName`, matching the `kFactoryDescription` and `kProductName` constants the connection code already uses.

The main trap is user-visible text that happens to look like an identifier. The message "Open_USB_Device_By_Serial_Number - Device not found..." and the log lines "FT device count: " and "FT_Device_String: " must stay as they are, even though the transport method behind the first one is being renamed. The tests assert those exact strings, so they must come out unchanged. `DeviceConnected` keeps its name for now. The tests still read it as `connection.DeviceConnected`, so I leave those assertions alone rather than half-rename it.

Because the window's slots are renamed (`connectOnClick`, `checkDevicePresent`, `uploadCheckTimerTimer`), I need to check how they are wired. Connections made with member-function pointers will fail to compile if I miss one, which is what I want. Any string-based `SIGNAL`/`SLOT` connections would break only at runtime, so those still need a look. Comments that name members, such as the one describing what `serialNumber` means and when `bootloaderMode` matters, should follow the new names so they don't point at identifiers that no longer exist. `PedalLink`'s `BootloaderMode` flag and the transport's `InitLinkSettings` belong to the same sweep. The test fixture touches both, so both rename here too.

In the connection tests the change is mechanical. The fixture's `SetUp` now calls `initLinkSettings`. Each scenario (listing names the product, two bridges, nothing attached, connect without listing, connect then disconnect, the bootloader handshake success and timeout, disconnecting during the handshake, and the unplug check) keeps its structure. Only the calls to list, scan, connect and check, the `serialNumber` reads and the `bootloaderMode` writes change casing.

I am adding no new tests. The existing ones are exactly what should pin this down. They assert the labels, serial menu text, messages and log lines, so if a rename accidentally touches a string or a code path, they catch it. What matters is that they pass unchanged apart from the identifier spellings. That shows the rename is purely cosmetic: the unplug check still reports the loss once and leaves a busy link alone, and the handshake timeout message still starts with the same sentence.